The missing-runtime dialog always shows and opens the launcher's built-in download address. Deployers need to point users at their own runtime download page through a "Download URL" setting in the Java runtime section. Any value that is not a plain http or https web address should leave the default in place.

Today the dialog's link takes its address only from the compiled-in DOWNLOAD_ADDRESS, and nothing in the settings can change it. I'll add a `DownloadAddress` helper next to the other value parsers such as `IsYes` and `IsSingleInstanceOn`. It returns an optional, so the caller can tell "no usable value" apart from a real address. I'm not passing the string straight through, because the shell opens whatever the link holds, and a `file:` path or some other scheme would launch something that isn't a web page. A prefix check is enough for that and simpler than a full URL parser.

The rules: trim the value, then require an `http://` or `https://` prefix, matched case-insensitively, with something after it, so a bare "https://" is rejected. Reject any character at or below a blank, or 0x7F, and any address longer than 2048 characters. Mixed-case schemes keep the case they were written in.

Alongside this, the key needs a constant, an entry in the key catalogue and a declaration in the header. `ReadSettings` should fall back to the default and log a rejected non-empty value. A test should check that the link shows the expected address for good values, for a padded upper-case value, and for ftp, file, embedded-blank and bare-scheme inputs.